The event-loop wait tests repeat the same stopwatch boilerplate in nearly every case: start a timer, call the wait, then compare the elapsed time with a bare 2500 ms literal. The checks are noisy, and in some tests the time is read only after a writer thread has been joined or other assertions have run, so it measures more than the wait itself. Callers that wait on a Modbus client also have to pick its socket, its time left and whether to wait for writability by hand. Waiting on a client should be a single call, and each test should state its timing expectation in one clear line.

Almost every test in this file starts a QElapsedTimer, calls TEventLoopWait::Wait, and later reads clock.elapsed() to compare against 2500, or against a lower bound as well. Three or four lines of setup surround a single meaningful call, and the number 2500 appears again and again with no name. It means "came back well before the 5 s deadline", but a reader has to work that out each time.

The readings are also taken late in some tests. In the test where a writer thread sends a byte after 30 ms, elapsed is read after writer.join(). In the nested-wait test it is read after the optional join and after checking innerDone. In TimersComeBeforeTheSleepNotDuringIt it is read after the due and later checks. None of this adds much, but the quantity under test is how long the wait took. So I want a small helper, TimedWait, that starts a clock, makes the wait, and returns the elapsed milliseconds at the moment Wait returns. Its ready parameter defaults to Readable, the same default Wait has, so existing calls keep their meaning. A named constant kEarly = 2500 carries the "well before the deadline" idea.

With the helper, most tests reduce to a single QVERIFY on the returned value. Where something has to happen between the wait and the check, such as joining the writer thread, I store the result in a const took first and check it afterwards. In the timer-ordering test, the lower bound of 190 moves into the QVERIFY around the wait itself. The due and !later checks still follow, and the second plain Wait stays as it is. ASleepLastsAtMostTheTimerDelay keeps its own upper limit of 5000 rather than kEarly, because there the deadline is 60 s and the bound is about kTimerDelay, not the 5 s deadline. WithoutASocketComesBackSoon passes -1 through the helper unchanged.

One small trade-off comes from merging the two bounds in SleepsToTheDeadlineWhenNothingHappens and ASleepLastsAtMostTheTimerDelay into one QVERIFY with &&. A failure then no longer shows which side broke. I accept that here because took is a single local value and easy to inspect. I could have written QCOMPARE-style range helpers instead, but that adds machinery for two tests. I could also have written a fixture, but the helper is a free function in the anonymous namespace next to TSocketPair, and that is enough.

Separately, the benchmark's wait hook builds the three arguments from the Modbus client by hand: SocketHandle(), RemainingWait(), and Writable while Connecting(), otherwise Readable. That choice belongs with TEventLoopWait. I add an overload Wait(TModBusClient&) that makes exactly this decision, forward-declare zq::TModBusClient in the header, and include ModBusClient.h in the implementation. The benchmark then calls the overload directly. Other callers that spell out the same three arguments probably exist, for example wherever a client's OnTimeOutWait is wired up, and they still need a look.

The tests should still pin down the same behaviour with the same limits. An early return happens for readable data, already-pending data, a writable socket, a missing socket, events handled during the wait, and a nested wait. The deadline sleep covers at least 140 ms for a 150 ms wait. Timers that are already due run before the sleep and later ones do not run during it. The new client overload has no test in this file; a test of its own would have to set up a client in both its connecting and reply states, and whether that is practical still needs checking.